The screen-saver backdrop is slow to show its first frame on X11. Before the window is mapped, marking it as above everything, off the task bar and pager, and full screen costs a server round trip of its own at that moment. Showing it through Qt's full-screen call then waits on the server again, although the window's states already ask for full screen. The backdrop should appear as fast as the server allows, with no wait that could overlap work already under way. Its states, activation and behaviour off X11 should stay as they are.

Today MarkSaverWindow builds its list of state names on every call and interns them through Atoms. It appends _NET_WM_STATE_FULLSCREEN only when full screen is asked. Atoms sends every request before it reads any reply, so the whole batch costs one round trip. That round trip still falls exactly when BackdropSurface::MarkForTheWindowSystem runs, which is on the path to the first paint. Then ShowOver calls showFullScreen. As I read it, Qt makes that a second server wait before anything is drawn, even though the window's own _NET_WM_STATE already carries the full-screen state.

The cause is when the questions go out, not how many there are. Caching the atoms in a static would help only later windows; the first backdrop, which is the one that matters, would still wait. So I want to split Atoms into two halves. AskAtoms sends the intern requests and keeps only the sequence numbers. AtomAnswers reads the replies for those numbers. Atoms then becomes the composition of the two, so its one-trip behaviour is unchanged. A SaverStates object asks in its constructor and reads at its first Mark. As a member of BackdropSurface, it is built before the native window exists. By the time Mark runs, the replies have probably arrived along with Qt's own traffic, and reading them costs no extra wait.

To ask before knowing whether the window is full screen, I always request all five names and put FULLSCREEN last. Mark then passes atoms_.size() minus 1 states for full screen, or minus 2 otherwise, starting after the _NET_WM_STATE atom at the front. This relies on all five entries being present. AtomAnswers keeps that true, because it pushes XCB_ATOM_NONE for a failed reply instead of dropping it. MarkSaverWindow keeps its signature and becomes a temporary SaverStates followed by Mark, so callers of it see the same single round trip as before.

There are several edge cases. If there is no connection when SaverStates is made, asked_ stays empty, so the answers come back empty too, and Mark must return without touching the property. Mark clears asked_ after reading, and it reuses atoms_ on later calls. A SaverStates that is destroyed without ever marking would leave unread replies queued in XCB. The destructor must therefore call xcb_discard_reply for each pending sequence. Sequences are stored as unsigned int, so I rebuild the cookie from the sequence number when reading.

The header needs the class, with copying deleted so pending sequences are never discarded twice, plus the includes for <cstdint> and <vector>. BackdropSurface's header includes the X11 header and gains the member. MarkForTheWindowSystem calls states_.Mark(winId(), true). ShowOver keeps showFullScreen when X11 is unavailable. On X11 it uses show() plus requestActivate() instead, because the states already make the window full screen. I still need to check that this gives the same geometry and focus as before under the window managers we support. I also need to check whether other callers of MarkSaverWindow sit on a hot path and would benefit from their own early SaverStates.

A test should pin down the following. With full screen, the property holds ABOVE, SKIP_TASKBAR, SKIP_PAGER and FULLSCREEN. Without it, only the first three are set. A second Mark on the same object sends no new intern requests. Destroying an unused SaverStates leaves no reply pending on the connection. With no connection, construction and Mark do nothing and do not crash.